When the repeater form is opened again after a drafter has used it, it keeps what the last opening left: template-applied captions, parameters and ticked boxes. Each opening should start afresh, taking only the command, the mark and AutoNext from the settings, so stale state does not carry over.

Right now Form_Load copies fields from the settings onto whatever the object already holds. So captions set by a template such as "circle", filled parameters and checked boxes survive into the next opening. The existing test builds a fresh RepeaterForm, so it never notices. The cleanest fix is to reset the whole object to a default-constructed form at the top of Form_Load, before the settings are read. Clearing fields one at a time would be fragile, because any field added later could be missed. The reset need not keep Combo1Items from gaining duplicates, since Form_Load assigns that list whole, but it must not apply a template when the command is copied in.

The unit test should start from busyForm(), pick "circle", run Combo1_Click and tick Check1(1). After Form_Load it should expect the settings' command and a Combo1Items list of exactly four entries. A windowed test should reopen the tool and check for the command, the caption "Para1", an empty parameter, a cleared box and a combo count of 4.